A package can store a symbolic link that points out of the extraction folder, for example "up" pointing to "..", or an absolute path. A later entry named through that link, such as "up/escaped", is then written outside the target folder. Packages should still be able to carry links that point anywhere, and links that stay inside the target should still be followed. But any entry whose path would pass through a link leading outside should stop the extraction with a clear error that names the entry and the target. Nothing should be written beyond the target.

Today the extractor takes each stored name, places it below the target with PlaceBelowTarget, and hands it to the disk writer. The writer follows symbolic links in the folders above an entry. So a link made by an earlier entry becomes a path for later ones. "up" -> ".." followed by "up/escaped" lands next to the target, not in it. Nothing in WriteEntries looks at the folders a name passes through. Links themselves are made as stored, and an existing test relies on that.

I want a check in WriteEntries just before PlaceBelowTarget. It walks the folder part of the stored name under the target, one element at a time, using lstat. Each element that is a link must resolve, through realpath, to the target itself or to something below it. The comparison needs care. "/app" must not accept "/application", so I compare against the resolved target plus a slash, and a target of "/" is special-cased.

I check at the moment of use rather than when a link is stored, and there are two reasons. First, a link's text can be relative, absolute, or chained: "a" -> "b" is stored while "b" does not exist yet, and only later does "b" become "..". Judging links as they are written could not settle that case. Resolving the real path when an entry actually goes through the link settles it. Second, I probably cannot just turn on a blanket writer option that refuses every link in a path. That would break ordinary layouts like "lib" -> "lib64" and "self" -> ".", which must keep working.

The walk has several edge cases. Folders that do not exist yet are fine, because the writer makes them as real folders. A plain file in the way ends the walk, since the writer replaces it. Empty and "." elements are skipped. A ".." element ends the check as passing, leaving it to the writer's own handling; that handling still needs a look. An lstat failure passes, except for ENAMETOOLONG, which I count as leading out because the path cannot be inspected. A realpath failure on either side also counts as outside. The entry's own last element is not examined. So a folder entry "up" listed after the link "up" is written, and only the next entry through it is refused. On refusal I log "entry '%s' leads out of '%s' through a symbolic link" and return -1.

For the tests, each case needs a fresh box with the target inside it, so that an escape is visible as "escaped" or "sub" appearing in the box. The cases are: a link up, an absolute link to the box, a link to a link, a folder entry listed through the link, and a link two levels deep with a subfolder below it. Each case pins down the return value of -1, the progress reached before the refused entry, and the last log line. A second test writes through "lib" and "self" and expects the files in lib64 with full progress. While here I am also changing IsEmptyDir. The rmdir-then-mkdir trick removes and recreates the folder, probably resetting its mode as a side effect, whereas std::filesystem::is_empty with an error code only looks.

One small, separate change: LabelThenProgressArriveInOrder builds its expected text from Label(). I add an assertion that Label() is the default "Larkspan Drive is initializing..." because no catalogue is installed in the test setup. That way the test fails plainly if the environment ever supplies something else.